Today `zefira-cli demo --lista` prints only the bare demo names, one per line. Names like "AAcclonico1" say little about what each demo is. The listing should keep the menu order but show each name beside its menu caption, without the accelerator mark, in aligned columns. The name must stay the first word of each line, so scripts can still extract it.

At the moment the `--lista` branch of `demo` walks `Nomes_Demonstracoes()` and prints each name alone. The test builds its expected output by joining the names from the `DEMOS` table with newlines. The menu captions already exist in the demo tables, so I can look each one up by name with `Tabela_Demonstracao(nome)->legenda` and not keep a second list. The captions are UTF-8 ("Função E", "A+ A- ciclo único") and may contain '&' as the menu accelerator, so I read them with fromUtf8 and strip the '&'. For the columns I find the longest name first and pad every name with leftJustified to that width plus two spaces. The name therefore stays the first whitespace-delimited word, even for the longest name.

I'll rewrite the test to compare against the full literal text rather than derive it from `DEMOS`. That pins down the exact padding, the stripped accelerators, the accented characters and the order in a single assertion. The test also still checks exit status 0 and empty stderr.